The test sources do not follow one layout. This file has single-line `if`/`else` bodies and a `main` whose `--copy` early return runs far past the width the rest of the code keeps. Bring it in line with the project's formatting so the test helpers read like the other sources. No behaviour should change.

In this file, the `ask` coroutine inside `runCopy` puts each branch of the `failure` check on the same line as its `if` or `else`. In `main`, the `--copy` dispatch and its `return runCopy(...)` share one long line. The other sources being touched get the same treatment: bodies on their own lines, long calls wrapped. This looks like a formatter pass over the tests, and this file needs to match so the next run leaves it alone. I only move the `printf` and `return` statements onto their own indented lines, without adding braces or changing any condition or argument. The `argc == 4` check, the `std::atoi` answer count and the exit paths stay as they are. There is no new behaviour to test. It is enough that the file still builds and the existing tests, including the second-instance copy path driven through `--copy`, still pass.